Slot and routed-path tool marks vanish today: each end of a drilled slot carries the tool's mark, but it is drawn in the same layer colour as the stroke lying over it. Where the stroke's round end is wide enough to cover the whole mark, the mark cannot be seen. The mark should show there, cut out of the stroke in the background colour. Where the stroke is narrower, the mark should stay in the layer colour.

Right now appendDrillPath draws the stroke in the layer colour and then calls appendToolMark at the path's start and end. appendToolMark gives every item colourLayer equal to the layer. So on a wide slot the mark is drawn in the same colour as the round stroke end under it and cannot be told apart. I don't want to recolour all tool marks, because ordinary drill hits should keep the layer colour. So I'll give appendToolMark an extra colourLayer argument. It defaults to -1 in the declaration, which means "use the layer," so existing callers act as before. The path code then chooses a colour per path: 0, the background, when the diameter is at least 2·√2·ToolMarkHalfSize, otherwise the layer. I use the diagonal of the mark's square box, not its side, because the round end has to cover the box's corners for a cut-out to read cleanly. A narrower stroke would leave part of the mark outside the stroke, and background-coloured pieces there would look like holes in the board.

The header comments need updating to explain the new argument and the cut-out behaviour. A test should check that a slot whose diameter is exactly at that limit gets colourLayer 0 on its end marks, that one just below gets the layer, and that normal hits keep the layer colour. It should also confirm that the marks at the ends are still uncounted, with role auxiliary.